Every HID input value passes through the value-callback path, and the manager's routeValue copies the std::function it is holding while under its mutex for each value. The same copy happens per report in the hidraw device for its route, value and report callbacks. On busy input this adds an allocation and copy under the lock for every key. Delivery should stop paying that cost while keeping the same behaviour.

Right now UdevHidManager::State keeps `values` as a plain ValueCallback. routeValue takes the mutex, and if `open && scheduled` it copies that function into a local, then calls the local outside the lock. Copying the local keeps the call safe if the callback is replaced at the same moment. The cost is a full std::function copy, which may allocate, on every value, and it happens while the mutex is held. I want to keep the snapshot-then-call pattern, but make the snapshot cheap. If I store the callback as a shared_ptr to a const ValueCallback, the snapshot is only a refcount bump. Someone who replaces the callback swaps the pointer, and any call already in flight still holds the old one alive. Calling without a snapshot is not an option, because that brings the race back.

setInputValueCallback has to turn an empty function into nullptr, so that the `if (callback)` check in routeValue still reads as "nothing set". HidrawDevice needs the same conversion for its route, value and report callbacks, and the header member types have to change with it. A test should check three things. A callback set and then cleared stops being invoked. A callback that is replaced during delivery does not crash. And values still arrive only while the manager is open and scheduled.